Each CLI test file builds its own shell command for kovu3-cli by hand, concatenating quoted environment assignments and the binary path. The graph tests do the same. I want all of them to launch the CLI one shared way, so a change to how it runs is made once.

Right now `GraphCliTest::Graph` builds one string for `test::RunProgram`. It contains `KOVU3_SYSTEM_ROOT` pointing at `fixture_.data / "sys"`, then `QT_QPA_PLATFORM=xcb DISPLAY=`, then the quoted `kovu3-cli` path from `BinaryFolder()`, then `graph` and the arguments. It sets no program folder and no `LC_ALL`. The other CLI tests repeat nearly the same concatenation with small differences: some add `cd`, some add `PATH`, some add `2>&1`. I am moving them all onto the shared `test::RunCli` in `support/cli_run.h`, which takes a places record.

For the graph test I fill only the system root and put the Qt variables in the extra-environment slot. I leave the program folder and the third slot empty. I still need to check two things in the helper. First, empty slots must be omitted rather than exported as empty values. Second, the helper may add `LC_ALL=C` or stderr redirection by itself, which this test never had and which could change what the graph tests see. `Path()` keeps quoting on its own. The graph tests should pass unchanged, with the same exit codes and output they produce now.